Trailing comments in the tree view code and its tests are set off from the code by two spaces, while the project's usual style, probably enforced by its formatter, wants one. These lines should follow that style so formatting checks stay clean and diffs carry no noise.

Several statements in TreeView end with a comment separated by two spaces: the viewport update in setImageList, the resolve call in checkImage, and the item deletion in remove. The test file for the tree view has the same pattern on a column declaration in keyRules_data and on several QCOMPARE and QVERIFY lines. Nothing is wrong in behaviour; the spacing simply does not match the single-space convention, and a formatter run would probably keep flagging these lines or rewrite them in unrelated changes.

I only change the whitespace before each comment and leave the code and the comment text alone, rather than moving comments onto their own lines, which would change more than the style requires. Since only whitespace changes, no behaviour moves and no new test is needed; the existing tree view tests should keep passing as they are. It is still worth a look whether other files in the project carry the same two-space pattern, and whether the formatter configuration should be run over them too.